When the main window closes, the separate portfolio window can stay open and keep the program running. The portfolio window should still sit beside the main window as a window of its own, but it should close with the main window so that the program ends.

Today PortfolioCommands::portfolioWindow() creates the PortfolioWindow on first use with no parent, so it is an independent top-level window. Only the ~PortfolioCommands destructor deletes it. Closing the main window therefore does nothing to the portfolio window. It probably stays visible and keeps the application alive until the user closes it too. I want the main window, m_window.widget, to own it, so Qt closes and deletes it together with the main window. That also means PortfolioCommands must stop deleting it; otherwise it could be deleted twice, or deleted after the parent has already destroyed it.

I drop the destructor and turn the member into a QPointer<PortfolioWindow>. The pointer then clears itself when the parent deletes the window, so a later call to portfolioWindow() builds a new window instead of using a dangling one. PortfolioWindow has to accept a parent as its last constructor argument. It also has to keep itself a separate window, probably with Qt::Window, rather than becoming embedded in the main window; I still need to check that constructor. A test should pin down three things: closing the main window closes the portfolio window, destroying the parent deletes it, and portfolioWindow() still returns a valid window after that.